The Ethernet profile rule form still builds its hidden "Check" button by hand with four separate calls, while the other forms now use the shared window-layout helpers. It should be built the same way, so control construction stays uniform and easier to maintain across the forms.

In TEthernetProfileRuleForm's constructor, btnChkProfile is built as a raw TButton: it is created with this as owner, then given its name, parent (grpRule) and caption "Check" one call at a time, and finally hidden with SetVisible(false). Other forms are moving off the l2-only listwindow helpers onto the shared layout helpers in forms/WindowLayout.h, so this hand-rolled block is the odd one out. The fix is to include that header and build the button with layout::Button, passing the owner, the grpRule parent, the name, the caption and a position of 0, 0.

Everything else in the constructor stays as it is. The button keeps its owner, parent, name and caption, and stays hidden through the existing SetVisible(false) call. I should still check whether layout::Button sets a width or height that the bare TButton did not. A test should pin down that btnChkProfile is named "btnChkProfile", has grpRule as parent, has the caption "Check" and is not visible.